Failed statements are classified in two places with different rules: the record store uses its own fault list and the journal its own logic. A write refused on a read-only or full database can therefore be reported differently by each. Every workflow should classify failures identically, on SQLite and PostgreSQL alike.

Today the journal's lastFailure calls serverFailure itself on a server, judging whether the connection is up by the connection's isOpen(), and calls sqliteFailure otherwise. RecordStore::failureOf switches over a separate DatabaseFault enum from the database header. That is two maps of the same errors. I want one function next to serverFailure and sqliteFailure that takes a QSqlError and a server flag and returns a DatabaseFailure. It returns an empty failure for NoError and prefers databaseText over text. On a server it asks isConnectionLoss whether the link broke. For SQLite it needs care, because Qt's driver marks every failed step as a connection error. The driver's native result code is the real reason, so when that code is not numeric I return Other with the trimmed text and do not guess at a lost connection.

After that I can drop DatabaseFault, move RecordStore to the Kind values (with Other folding into Refused alongside None) and have Journal call the new function. Tests should check that NoError gives None, that a SQLite error with no numeric code gives Other, that a write on a read-only file gives ReadOnly, and that a broken server connection gives ConnectionLost.